The collections transfer loads its whole selection at once. It runs the documents query, the advances query and the giro-lines query, copies every row into an in-memory table, and only then builds the entries. For a year of documents, the queries' result sets and the table are all held in memory together. I want the selection read a document at a time instead. The rows must still come out in exactly the order the table kept: by document id, due date, series and invoice number compared as text. Entries and the documents marked as transferred must not change.

Today, setting up the selection is a job for each caller. The test fixture's Generar, like the direct-collections form, builds qSeleccionDocumentos, qSeleccionAntipos and qCargarlineasGiro through ConsultaGestion. It prepares the first two with PrepararCobros and PrepararAnticipos, and then SeleccionCobros::Cargar fills a db::MemoryData. Cargar walks the documents and skips repeats with a QSet, because a document collected by several movements arrives once per movement. With the breakdown it tries the giro lines before falling back to the document row. After that it appends the advances. The form then closes the three queries by hand so that their own copies are released, and its comment says that is a year of documents.

The cost comes from that shape. Every row is materialised twice before the first entry is built. I want the selection itself to own its reading: one entry point that takes the target and the criteria and pulls rows as they are consumed. The callers then stop creating, preparing and closing queries. The fixture needs only criterios and a deferred selection in place of the MemoryData.

The hard part is order. The old table was filled documents-first and then sorted on its own keys. Streaming gives no later sort, so the two sources have to be merged as they are read. I plan to read documents ordered by document id, and advances on their own. For each id I emit the collection document (its first row, or its maturities with the breakdown) and then the advances filed under that id, sorted among themselves the way the table sorts. Where an advance files comes from one place on CargaAnticipos: its collection document, or its own movement id when it is free, that is when its origin is below 1. The merge and the row it writes have to agree on that.

Loading everything and sorting in memory would be simpler, but it keeps exactly the footprint I want to remove. A forward-only read needs the documents query ordered on the merge key, so PrepararCobros has to order by document. The one-document-per-id dedupe stays, handled by reading forward. TipoTraspaso "A" skips documents and "D" skips advances, as before.

The form loses something. It named the header's series after the document where the range stopped. Now the selection is read to its end, so no range end stops it and both series fields stay empty. I will note that in the form. The payments selection is moving the same way, so its amount bookkeeping can go too.

The existing tests keep checking entries through the new Generar. A new test has to pin the ordering on the awkward cases together. It needs a free advance whose movement id falls between two document ids, and I will force that by setting the generators. It needs an advance filed under a grouped document that comes before that document's maturities, probably because of its earlier date. And it needs maturities with invoice numbers 9 and 10, which must come out "10" before "9" because they compare as text. Asserting the whole sequence of id plus kind is what proves that the streamed order matches the old table.